The memo control is moving off QPlainTextEdit onto its own view widget, so its widget can no longer be cast to QPlainTextEdit. The benchmark's edit and caret-key scenarios still do that cast to move the caret to the end and to read the caret's line. They need to work against the new memo. The edit benchmark's pause check is also too strict for timers that fire slightly early, and should tolerate that.

In OursEdit the bench casts `field->Widget()` to QPlainTextEdit, moves a QTextCursor to End and sets it back. In OursKeys it reads `textCursor().blockNumber()` to find the caret's line. Once TMemo is backed by the new MemoView, both casts are wrong. I could cast to MemoView instead, but the memo's own VCL-style surface already covers both needs. `SetSelStart(GetTextLen())` puts the caret at the end. `LineFromChar(SelStart()) + 1` gives the 1-based line. Using those keeps the bench independent of the widget class, and the by-hand preview test gets the same caret-line rewrite. `GetTextLen` counts CR LF as two characters, which matches the offsets SelStart uses, so the end position is right. The line number is still compared against `Label12->Caption()` and must be at least 2.

The pause check fails if the time between the keystroke and the refresh is under kPauseMs. A coarse timer may fire up to 5 % early, so the bench can reject a refresh that did respect the design's pause. I'll accept anything from `kPauseMs * 95 / 100` up. The check that `VorschauTimer->Interval()` equals kPauseMs stays exact. The tests should confirm that typing at the end still gives the converted result, and that the line label follows the caret through the Down presses.